The transformer source file does not follow the project's formatting conventions. The constructor's initializer for the same-datum flag wraps awkwardly, and a couple of early-exit `if` statements put their body on the same line without braces. The code should match the house style so formatter checks pass and future edits read consistently. Behaviour must not change.

This is pure style cleanup in the Transformer implementation. In the constructor, sameDatum_ is set from the negation of transformation.direct combined with SameDatum(source, target). The expression currently breaks in the middle of the argument list, which is hard to read. I'd rather break after the && so the SameDatum call stays whole on its own line. In FromWgs84 the iteration exits once both dLatitude and dLongitude fall under 1e-14, and ConvertGeodetic returns the point unchanged when sameDatum_ holds. Both use braceless one-line ifs, which the style probably forbids. I'll wrap each body in braces on its own line. I won't reorder or simplify any logic.

None of the conditions, thresholds or return values move, so there are no edge cases to weigh. The existing tests for geodetic conversion and the FromWgs84 convergence should pass untouched. I should still run the formatter or lint over the rest of the file and its neighbours, because other spots may break the same rule.